A live capture waits for frames with its own blocking poll, so pressing Stop or closing the window cannot interrupt it until the timeout expires. Capture waits should respond to the same cancellation as the program's other waits, and a cancelled wait should simply end the capture.

Today the capture header declares open_live_capture with a device, snaplen, promiscuous flag and timeout_ms. The session behind it calls ::poll on pcap's selectable fd for timeout_ms. A return of 0 becomes a timeout, and errors other than EINTR become an error. Nothing outside can wake that poll. Other layers are moving to a shared WaitClock: RawLink::clock() replaces sleep_ms, QuerySettings carries a clock, and fetch_page takes one. Capture should follow the same pattern rather than keep a private poll or gain a separate cancel flag.

So the live-capture entry point takes a WaitClock& and documents that a cancelled wait ends the capture. Cancellation maps to NextFrame::end rather than error, because it is a deliberate stop. Savefiles pass no clock and never wait, so a null clock reports a timeout. Every caller of open_live_capture needs to pass its clock, and that still needs a look. Tests should pin down that a cancelled wait yields end, a timed-out wait yields timeout, and that timeout_ms is split correctly into seconds and microseconds.